After a correction is stored into an amplifier, the open edit window redraws only the FIR information of one output. It does not show the PEQ bands, switches or response the store also changed. The edit window should redraw every channel it shows that the store touched, so that what it displays matches the amplifier and its records.

Today ParamViews carries the hook showFirInfo(device, channel). The edit window's handler redraws the FIR info frame only for outputs 8..15, and only when the output is the current channel. A store can also write PEQ bands, switch unused bands off, and copy a FIR to the partner channel, and none of that reaches this view. The store side also has its own StoreViews hook, stored(device, channel), for the wizard. The cause is that the notification carries a single channel and names only the FIR. I want one description of what the store actually wrote, and a hook in ParamViews that passes it along. That way the window can decide what it shows, instead of adding more per-part hooks.

So showFirInfo gives way to showCorrectionWrites, which takes the writes by const reference. This header then includes the header that defines them. The writes also have to cover a partial failure, where the IIR upload stops after some bands and the records changed only up to that band. A test should pin down that the reported writes list exactly the bands that changed, including after a failed send. It should also check that a window bound to another device does not redraw.